Several scene tests assert more than their names promise. The mouse-routing test also logs scene-level moves, non-client moves and right-button releases. The pause test pins the exact integer that CanResumeMusic returns after the pause is undone. The draw-order test reaches into the collision manager to count drawn entries before and after an update. These extra checks tie the tests to incidental details, so unrelated refactors break them. I want each test trimmed to the behaviour its name describes, so a failure points at that behaviour. The sibling screen and input-recorder tests should get the same tightening.

Right now MouseGoesToTheCaptureElseTheFrontMostWillingActorUnderThePoint sends a left press, a move, a non-client move, a right press, a right release and a captured move, then compares a log of six entries. Only three of those sends say anything about the rule in the test's name. The left press goes to the front-most willing actor, so "mouse near 3" appears. A right press that no actor takes reaches the scene. And capture overrides hit-testing, so "mouse far 1" appears. The move, non-client move and right-up entries only record how the scene fallback happens to format other event kinds. I'll drop those sends and cut the expected log to three entries.

The pause test currently checks each key dispatch on its own. It also asserts CanResumeMusic() equal to 0 while paused and equal to 1 after the un-pause with fCanPause cleared. The exact return value belongs to music handling, not to pausing. Summing the down and up results against 2 keeps the claim that both keys are handled. Folding !CanResumeMusic() into the paused check keeps the one music fact that matters: a user pause blocks resuming. For the ending state I'd rather assert that neither IsSuspended nor IsUserPaused holds. That says the pause was really undone even though the scene can no longer pause, which is the actual edge case. The panel-key half stays as it is.

The draw-order test pulls in CCollisionMgr only to check GetDrawnCount before and after UpdateAllScenes. The ordered log already shows both collision sprites going through the collision pass, nearest first. The count and its reset after an update are the collision manager's own behaviour, and probably have a better home in that class's tests. That needs a look before I drop them here. Once those checks go, the include goes too.

The same idea applies next door. The screen loop test's quit case already proves deletion order through the log, so I'll remove the GetScene() null check. In the minimise test, stopping AppTimer directly and reading Elapsed() reaches past the screen's public behaviour. The test still checks IsMinimised and game suspension on both sides, so that check can go. In the input recorder tests, the string-building sink makes comparisons depend on separators and number formatting. Collecting a flat vector of ints, with the record letter followed by its values, compares the same content more plainly. I'll also drop the check that the recorder mode is off after a rejected file, since the thrown exception and error text already carry the point.

Whatever remains has to pin down the named behaviour. That means routing through the front-most willing actor, the scene fallback and capture; pause toggling and a forced un-pause when the scene cannot pause; and the ordering of meshes, shadows, sprites and collision. Every remaining expectation should still pass unchanged.